When a fake USB printer node is backed by a pty and the printer stops reading (for example, it runs out of paper), a paced write times out part-way through. The count of bytes the write reports as sent does not match what actually reached the other end. Whoever resends the remainder then skips or repeats bytes. A timed-out write should report exactly the bytes the node took, so that resuming the job is exact.

OpenUsblp treats a FIFO as Completion::OnWrite with no status: its bytes count as taken when write() returns. Any other node, a pty included, is treated as Completion::OnWritable with port status enabled. A pty, though, has no transfer that a timed-out wait could cancel. Once write() hands bytes to the pty, they sit in its buffer. Treating the pty as OnWritable means a piece whose wait for writability times out is probably not counted, even though its bytes are already on the master side. So the reported sent count falls short of what arrives, and a resend would repeat those bytes. The fix is to classify a node by whether it takes bytes on write. I already call tcgetattr for raw mode, so I remember that result as "terminal" and treat fifo || terminal as OnWrite with no port status. The Way stays Both for a pty and Out only for a FIFO, because a pty can still be read back.

The test builds a pty and closes the slave. It symlinks the fake printer node to the slave name and opens it through LinuxUsbDeviceSource. It writes a 256 KiB job with 4096-byte pieces and a 200 ms pacing, which is far more than the pty buffer holds. It expects TimedOut with a nonzero sent count, then drains the master without blocking and requires the bytes that arrived to equal written.sent exactly.